On a first start, with no settings file yet, the configuration tab shows an empty temperature, an empty label advance and "Limpar Memória" unchecked. A clerk who only picks a port and saves ends up with a settings file that has no temperature and memory clearing off. The fields should start from the printer profile's own defaults (temperature, advance, memory clearing, pause between rows), so saving straight away gives a working setup. The temperature set here should also actually reach the printer when it is activated.

The tab's constructor hard-codes its starting values: "600" for eAvanco, "10" for eTemperatura, ckMemoria checked, and settings::kPausaPadrao for ePausa. Except for the pause, those values never survive. When there is no file, the settings reader returns empty strings for temperature and advance and false for memory clearing, and the tab shows those. So the first-start screen is blank, and a save writes "Temperatura=" and "LimparMemoria=". The hard-coded literals also copy numbers that belong with the printer profiles.

I'll keep one table of per-profile defaults in the settings code, reached through Padroes(modelo). An out-of-range model falls back to the first profile. The reader picks the model first, then fills any empty temperature, advance or DPI from that profile's defaults. For LimparMemoria it has to tell a missing key from an empty one, using the existing "\n" sentinel. A clerk who saved the box unchecked writes an empty value, and that must stay unchecked rather than flip back to the default. The pause falls back to the profile's value instead of kPausaPadrao.

In this tab no model is chosen at construction, so I ask for Padroes(-1), which gives the first profile. That way the widgets and the reader agree. Activating the printer also has to pass the temperature to the driver, after the model is set, because choosing the model makes the driver.

The tests should cover three things:
- A first start shows 10, 600, a checked box and a 1000 ms pause.
- Saving with only the port typed writes Temperatura=10 and LimparMemoria=marcado.
- Activating with the box unchecked and a temperature of 15 reaches the driver as-is.